The small text helpers for registry names and values are spread across unrelated headers. They are root-name lookup, NUL trimming and leading-backslash stripping. Code that only needs text conversions has to pull in registry I/O or deletion code. Gather these pure helpers in one place that anything can include.

Today RootKeyFromName and RootName are declared in this header next to ParseKeyPath and DeleteKey, and their root-name table lives in the regfun source. TrimAtNull sits in Module1 beside ReadRegValue, and PlainSubKey is declared at the end of the Eraser header. Each is a pure string or handle mapping, yet a caller has to include I/O-heavy headers to get one. Module1's source even includes Eraser.h, probably only for PlainSubKey. I'm moving all four into a new RegText header and source. The old headers then include it, with a comment naming what each one still re-exports. That way existing callers keep compiling without edits, and I avoid touching every call site right now.

The root table has to move intact, with all seven names. The lookups must keep their current results: nullptr for an unknown name and "" for an unknown handle. I still need to check that the new source is added to the build. Tests should pin the round trip of every root name, the empty result for HKEY_DYN_DATA's neighbours and for unknown handles, TrimAtNull on text with and without an embedded NUL, and PlainSubKey dropping several leading backslashes.